The analysis tab's level funnel chart does not refresh reliably. When data is read while another page of the tab is in front, the chart should show the current figures once its page is chosen. While its page is in front, a new game should update the bars immediately.

The funnel test currently calls showTab() and reads the reached and passed counts per level right away. It never selects the "Уровни" page, so it checks nothing about page switching. The tab probably holds several pages. The chart has to pick up figures that were read while a different page was showing, and it has to follow later reads while its own page is visible. I want the test to cover both paths. One way would be to keep asserting right after showTab(), but that would not show whether the chart catches up when its page is chosen. So the test first calls choosePage for "Уровни" and then checks the existing figures.

Next, with that page in front, the test plays a wrong-ending game for a new student on level 1, calls view->refresh(), and settles. reached(1) should go from 12 to 13, and passed(1) should stay at 12. The view code, and possibly the chart, likely needs to feed the chart's data on page selection as well as on refresh of the visible page. That still needs a look.